The virtual camera's feeder thread sleeps on real wall-clock time. A test that wants to check a camera's pace, such as ten placeholder pictures a second across several cameras, therefore has to wait out real seconds, and the result depends on machine load. The feeder's pauses, and the placeholder pace with them, should run on a clock the caller can supply, so tests can drive time quickly and predictably. Default behaviour should stay as it is.

Today SleepMs makes one wait_for on the condition variable for the full milliseconds, waking early only when running_ goes false. That pause is tied to std::chrono's real time, so a fake clock handed to the painter would have nothing to say about how long the feeder rests. I want the feeder to take a timing object, whose default keeps the engine's clock, and to measure each pause on that clock. The constructor and VirtualCameraOutput have to pass it through, and VirtualCameraOutput also builds the painter on the same clock. Simply scaling the wait would not let a stepped fake clock drive the pause. So I compute an end time on the clock and loop. Each pass waits on the condition variable for the time left, capped by a poll slice when pollMs is positive, then reads the clock again.

Edge cases. A leftover under a millisecond is timer grain, so the loop stops there instead of spinning. If the clock steps backwards, the remaining time is clamped to the requested ms, so a pause never grows past what was asked. A stop still ends the sleep at once, because the predicate and the loop condition both check running_. Tests should use a fake clock with a small step and a 1 ms poll. They should pin down that each of four cameras gets about ten pictures per clock second, and that Close does not wait out a pace.